The live preview looks at the capture device every 40 ms, even when the device cannot have a new frame that soon. The test pattern, for example, only changes once a second. These looks cost CPU for nothing. The preview should look again only when the device's next frame is due, and never more often than 25 times a second. Hidden or without a display, it should still ask nothing of the device.

Today AviCap runs m_timer as a repeating timer with a fixed 40 ms interval. isRunning() is simply whether that timer is active. updateRunning() starts it and refreshes at once. Each refresh calls latestFrame(), and for a device whose picture changes rarely that is mostly wasted work. The device knows when its next frame comes, so I want to ask it: refresh() restarts a single-shot timer for msUntilNextFrame(), clamped between kFrameDelayMs and 1000 ms. A repeating timer whose interval I reset would also work. The single shot, though, makes every refresh pick the next wake-up itself, and the 1000 ms cap keeps a device with an odd answer from stalling the preview.

Because the single-shot timer is inactive between its firing and the restart inside refresh(), it no longer tells me whether the preview runs. I therefore keep an explicit m_running, and updateRunning() compares against it. refresh() now returns early unless running and a device is set. That lets setDevice() and setShownSize() call refresh() unconditionally, since the guard covers the stopped case. Stopping still stops the timer. The header comment and isRunning() need updating, and CaptureDevice needs msUntilNextFrame(). For the test pattern that is the time to the next whole second. Tests should pin down that a stopped preview never touches the device and that the next look is scheduled at least 40 ms and at most a second away.